The print preview opens at Qt's default size and zoom, so the sheet is too small to read without resizing the window and picking a zoom by hand. The preview should open large, at about two thirds of the screen, with the page filling the width.

Today printPreview sets up the printer, builds a QPrintPreviewDialog on mParent, gives it a title and runs it without touching its size or zoom. Qt then picks a modest window, and the page shows at a scale at which the sheet's text is hard to read. I want to size the dialog from the screen it will appear on: mParent's screen when there is a parent, otherwise QGuiApplication::primaryScreen(). I take two thirds of that screen's availableSize, and I guard against a null screen.

For the zoom, QPrintPreviewDialog has no public setter. Triggering its internal "fitWidthAction" by object name keeps the toolbar's zoom controls in step with what is shown. That name is not a public API, so if it ever changes, I fall back to finding the QPrintPreviewWidget child and calling fitToWidth(). This needs the QAction, QGuiApplication, QPrintPreviewWidget and QScreen includes. Printing and the paint callbacks stay as they are. A test should check that the dialog's size and the fit-to-width zoom hold both with a parent and without one.